The message list shows Subject, Size, Files and Last Sent, but nothing about how each message's most recent mailout went. Users want a Last Mailout column so they can see each message's latest mailout outcome at a glance. It should also be sortable like the other columns.

Today messageColumnWidths returns four widths: fixed Size 75, Files 40 and Last Sent 120 pixels, with Subject taking the rest of the viewport width but never dropping below kMinimumSubjectWidth. The message page reads these into a four-element array in applyColumnWidths and sets each column's width. The page is gaining a fifth column whose data comes from the mailout record. In buildView, addMailoutOutcomes fills it using the record path from mailoutOptions. The width layout has to follow, so I grow the array to five and add a fixed 130-pixel Last Mailout width.

I keep the same model of fixed side columns plus a flexible Subject, instead of splitting the leftover proportionally, so the existing columns keep their sizes. Subject now also gives up 130 pixels, and the 40-pixel floor still applies on narrow lists. The header comment, the declaration and the applyColumnWidths caller must switch to the five-element array. The sortByColumn bound must move to MessageColumn::LastMailout. A test should check the five widths at a wide list width, that Subject equals the width minus 365 when that is above 40, and that Subject clamps to 40 for small or negative widths.